Each operator's behaviour is spread across several hand-written switches on its kind. The prepared operation decides separately whether an operator needs the chromaticity table, how to build the native operator, and which plane mapping to use. The GEGL and libvips front ends keep their own per-parameter lists as well. Adding an operator, or changing one, means editing all of these by hand, and they can drift apart. The prepared operation should take all of this from the single description each operator already has, so that a new operator is described once and works everywhere.

At present `PreparedOperation::make` treats only `OperatorKind::Bandpass` as needing the table. `new_operator` switches on the kind. It calls `QOVA_PrepareSatuVariation`, one of the two hue-polarisation preparers depending on whether poles were given, or `QOVA_PrepareXYZfilter` with the table's data. `new_mapping` switches again. Bandpass gets a `ColourMapping` over linear or stored sRGB, saturation gets an HSI mapping with the hue left out, and hue gets the default HSI mapping. The operator descriptions are being turned into a table that carries field pointers and, I expect, per-operator facts. So this file should ask `operation_.info()` instead of switching on the kind.

I'll read `needs_table` to decide whether the table is required, and call the description's `prepare` to build the native operator. For the mapping, the working space decides: `WorkingSpace::LinearSrgb` means a `ColourMapping`, otherwise HSI. Whether the hue is left out follows `passes[1]`, meaning the operator passes the hue plane through untouched. That generalises the old remark about saturation. I prefer these data fields over keeping a switch with a default case. A switch would still need touching for each new kind, and this way the information lives next to the parameters. `new_operator` now reads `table_` for every kind, not only bandpass, but dereferences it only when it is set. It hands `prepare` a null pointer when there is no table. That is fine, because `make` already refuses a table-needing operator with no table or one shorter than `QOVA_TABLE_SIZE`, and keeps the existing message.

Tests should pin down that the behaviour is unchanged for each of the three kinds. Bandpass without a table, or with a short one, still fails with the same message. Saturation still gets the hue-left-out HSI mapping, hue the computed one, and bandpass the colour mapping with the `linear` flag honoured. The hue operator still picks the pole-taking preparer only when poles are given. That last point depends on the table's `prepare` for hue, which I need to check.